The number of tank chassis is defined twice. The equipment catalogue has its own count of 5, and the game parameters have another. Loops, array sizes and the fuzzer's chassis choice can drift apart if one changes. There should be a single count that every consumer uses. The tank engine-sound fallback should not hard-code 4.

In the equipment header, kChassisCount is an int set to 5. It sizes kChassisCatalogue, bounds loops in the header and in the placement and design-screen test fixtures, and bounds the fuzzer's chassis choice. The tank code already compares against kTankChassisCount, and that count comes from the game parameters. I'll delete kChassisCount and have the header include game_params.h so that kTankChassisCount sizes the catalogue. kTankChassisCount is probably unsigned, since the tank code compares it with chassis. The loops in ChassisRowsFollowEachOther and in the test fixtures then run over std::uint32_t and can index the array directly without a size_t cast. BuiltInWeaponRow still takes an int, so I cast the index at that call, in the static_assert, and in the fuzzer's modulo result.

In CTank::UpdateEngineSound I'll replace the literal 4 fallback with kTankChassisCount - 1. That is only the same as 4 if the count is still 5, which I still need to confirm. The static_assert that the last chassis's built-in weapon row is PARAM_VARAZARU_DEFAULT_WEAPON should keep catching a mismatch between the count and the catalogue. The existing fixtures should still compile and pass with the new loop type.